The login dialog and its sibling dialogs take their control and dialog IDs from a separate app-local ID namespace, and the application keeps its own private copy of the menu command numbers. The same identifiers are defined in more than one place and can drift apart. The dialogs, the command handling and the app title should all use the project's single shared resource definitions. Behaviour must not change.

Right now CLoginDlg tags itself with AppIds::IDD_LOGIN, and its handle, password, save-checkbox and new-user widgets get AppIds::IDC_LOGIN_HANDLE, IDC_LOGIN_PASSWORD, IDC_SAVE_LOGIN and IDC_NEW_USER through SetControlId. The other dialogs do the same with AppIds. CClientApp goes further and hard-codes numbers such as 32777 and 57664 in a private Cmd namespace. Because these are copies of values that belong in one resource header, any renumbering would quietly break whatever looks widgets up by ID. I'm switching every dialog to the shared ResourceIds header and using its names directly. The login checkbox and button become IDC_LOGIN_SAVE and IDC_LOGIN_NEW_USER, which follow its LOGIN_ prefix style.

Renaming inside AppIds would only keep the duplication, so I'm not doing that. This touches the options, server-options, about and welcome dialogs, and also DialogControls for IDOK and IDCANCEL. The picture ID becomes IDB_SPLASH. The app title comes from IDS_APP_TITLE. AppIds and AppText::kWelcome probably end up unused and still need a look. A test should check that each login widget reports the same numeric ID it had before, and that every command the app handles still resolves to its old number.